The settings file can clash with the quote database files it sits beside. If `--profile` names a quote database file, or a link to one, or a database is later opened whose files include the settings file, the program would read it as settings and write settings over quote data. A huge file given as settings gets parsed in full and costs time and memory. A settings name that is not UTF-8 is mangled. Quote files must never be touched as settings, oversized settings files should be ignored, and paths should keep their exact bytes.

Right now `QtProfile::Settings()` refuses only a path that exists and is not a regular file. Any regular file is handed to QSettings, whatever its size, and `WriteText` makes the directory and writes. The path reaches this class through `QString::fromStdString`, and `path_` has no way back to the bytes the file system uses. So the app cannot compare it with the names of a database's files. A name that is not valid UTF-8 also turns into some other name with no warning.

I'll add a size bound, `kMaxFileSize`, to the existing regular-file check, so a larger file reads as empty and is never written. A test should pin the boundary: a file of exactly that size reads 7, one byte over reads the fallback 4, the write is refused, and the file size stays the same. For names, `FromBytes` decodes with `QFile::decodeName` and returns nothing unless encoding gives back the same bytes. `main` then stops with a message instead of using a different file. `FilePath()` gives the encoded bytes, which the startup check and the document can compare against database file names.

The case where a database is opened later needs a way to stop mid-session. `Abandon()` sets a flag that `Settings()` and `WriteText` check first, and it drops the cached QSettings. Dropping it should be harmless because nothing is pending to be written. A flag is better than clearing `path_`, because reads still fall back cleanly. Both new calls also go on the `Profile` base as no-ops, so profiles that do not use a file are left alone.